The success-or-reason return type sits under the resources layer as `res::Result`/`res::Failure`, yet code that has nothing to do with resources depends on it: WAV parsing, X-file and mesh loading, pack tools, player setup. I want one general-purpose error-carrying result in the base layer, used everywhere, so unrelated modules stop pulling in resources for it.

Right now this header pulls in "platform/resources/result.h". The three ResourceModule openers (OpenPack, OpenExecutable, OpenOwnExecutable) and the free function AttachedPack all hand back `Result<...>`, which is the `res::` type. The type has nothing to do with resources specifically. Callers outside `tl::res` end up writing `res::Result` and `res::Failure` just to report why something failed, for example the test lambdas that set `modules.openOwn`, ParseWav, and LoadXMesh. My plan is to move every user onto `Expected<T>` and `Error{...}`, declared in "platform/base/expected.h" inside `tl`. I'll give up on keeping `res::Result` alive as an alias, because two names for the same thing would only let the old one keep spreading.

Inside this header the job is just the include and the four signatures. The declaration order and comments stay the same. The error text stays the same, and the AttachedPack comment about reporting a missing trailer or one that doesn't fit still holds. Other places have to change together. The implementations of these functions, ResourcePack::Parse with its `Damaged` helper, every lambda that returns `Failure`, and PlayerSetup::project all need updating. I still need to check that no leftover includes of the old header remain. For tests, I want existing checks of both the failure messages and the success values to keep passing without changes. That shows the new type carries the same reason strings, such as "not a resource pack".